When the program's first window appears on screen, no frame from the window manager is known yet. It gets placed as if it had no borders. Once the decorations arrive, its title bar sits above the requested corner instead of starting at it. Windows should end up with their outer frame at the requested point even in this first-window case, so placement is consistent.

Today `posicionarMoldura` moves a widget that is not yet on screen with a plain move, which places the frame. For a visible window, it asks `margensDaMoldura` for the frame margins and calls `setGeometry` on the inner area, offset by the left and top margins. That works when the window manager has already decorated something. For the very first window, though, the margins are still null at that moment. The offset is zero, and when the borders land later the title bar ends up above the requested corner. Nothing corrects that afterwards.

I can't know the margins ahead of time. So when they come back null, I'll recheck later. A single-shot `QTimer` at 50 ms checks whether `windowHandle()->frameMargins()` is no longer null and, if so, calls `posicionarMoldura` again with the same corner. If they are still null, it re-arms, up to 20 attempts, so a window that never gets a frame (no window manager, or a frameless window) doesn't loop forever. The recursion ends because the second call only re-arms when margins are still null. The widget can close or be destroyed in between, so I hold it in a `QPointer`, parent the timer to it, and bail out if it's gone, hidden, or has no window handle. `posicionarMoldura` needs a forward declaration, since the helper sits above it. A test should check that after the frame appears, the frame's top-left equals the requested corner.